The welcome dashboard's status strip does not reliably reflect the latest server answer. A status type that drops out of a newer answer keeps showing the older record instead of returning to its placeholder. Answers arrive on a data-service thread, and the dashboard appears to store them and notify its views from there rather than from the GUI thread. When a second query for the same system is sent before the first answer arrives, the first answer should be ignored, not shown. Separately, catching up after being hidden should restart the 60-second refresh period even if the timer had stopped.

The dashboard currently receives answers in a data-service callback. It probably guards its record map with a mutex and updates it right there. The map appears to be merged record by record. So when an answer for `s1` lacks status type 3, the "01:00:00" record from the previous answer stays in the middle strip. The views are then told about the change through `sigUpdate` from whatever thread delivered the answer. That is wrong for widgets, and it makes the order of answers depend on thread timing rather than on the order of the queries.

I want the callback to do nothing but hand the answer to the GUI thread. To do that I will add a `sigAnswer` signal connected to `slotAnswer` with `Qt::QueuedConnection`. I force the queue even for emissions that already happen on the GUI thread, so every answer is processed in event order. On the GUI thread, `slotAnswer` replaces the whole map with a good answer, so any type the answer lacks goes back to its placeholder. It also drops any answer that a later `setSystem` has superseded. Failed or empty answers still keep what is shown, and the existing test for that stays. With all map access on one thread, the mutex and `QMutexLocker` go away.

A queued signal needs its argument types registered under the exact names its signature spells. Those are `utils::TTError` and `std::vector<ttservice::IDataPtr>`, and the vector must also resolve under its expanded `boost::shared_ptr` spelling. Registration happens in the constructor through `registerWelcomeMetaTypes`, and I will add a data-side test that the names resolve to the same id. I also want the delay worker to log a throwing task, including the non-`std::exception` case, and keep running. Otherwise a bad record in a callback would quietly stall later answers. Deriving `m_bStatusMode` in the initializer list is a small cleanup along the way.

On the timer, the catch-up path on activation must restart `m_pTimer` with its full interval rather than assume it is still running. Otherwise a timer that happened to stop leaves the dashboard without periodic refreshes.

For tests, one case sends two answers for `s1`. After the second answer, "01:00:00" must be gone, "03:00:00" must appear once, and three "--:--:--" placeholders must show. Another connects a lambda to `sigUpdate` that records `QThread::currentThread()`. It then calls `setSystem` twice and expects exactly one update, on `qApp->thread()`, which pins both the thread and the superseding. The activation test stops the timer before switching tabs. It then checks that the timer is active with interval 60000 and more than 59000 ms remaining.